The Hidden Windows dialog lists hidden windows by title alone. Many titles look alike, and the list gives no hint of which program a window belongs to, so picking the right one to show is guesswork. Each entry should show the window's icon and its title the way the candidate list does, with the program's file name after the title in grey. The entries should use the system's window and highlight colours. An empty list should still show its focus rectangle. That way a user can tell windows apart before bringing one back.

The owner-draw file already has DrawEntry, which paints a row from an EntryLook: text, icon, whether there is an icon column, and two brushes. DrawCandidateEntry and DrawMenuEntry both build on it. The Hidden Windows dialog is moving to an owner-drawn list, with a Row per window holding title, program and icon, and DrawRow in the dialog. It needs one more drawing entry point that takes a HiddenEntryLook (title, program, icon, any of them null) and produces the same row plus a grey program name. The rest of DrawEntry's layout should stay as it is.

I'll give EntryLook an optional note field that defaults to null, so the existing brace-initialised looks in DrawCandidateEntry and DrawMenuEntry need no edits. After DrawEntry draws the title, text holds the rectangle DT_CALCRECT measured. I place the note kNoteGap pixels to the right of it, scaled by ScaleToDpi, and let it run to the row's right edge. If the row has no room left, I skip the note. DT_END_ELLIPSIS trims a long program name. DT_NOPREFIX stops an ampersand in a file name from turning into an underline. The colour is COLOR_GRAYTEXT, switched to COLOR_HIGHLIGHTTEXT when the row is selected so the name stays readable on the highlight, and I restore the prior text colour afterwards. I prefer this to a separate drawing path for hidden entries because it keeps the fill, the icon column and the focus handling in one place.

DrawHiddenEntry first checks IsNoItem. For an empty list it only draws the focus rectangle when the action includes ODA_FOCUS. Otherwise it builds an EntryLook with an icon column always reserved, so titles line up when some icons are null. Both brushes come from GetSysColorBrush(COLOR_WINDOW), and the highlight brush from COLOR_HIGHLIGHT. System colour brushes need not be deleted, which suits borrowing them per paint. A null title already falls back to "" inside DrawEntry, and a null or empty program draws nothing.

The header needs the new struct and declaration. The dialog's DrawRow should call the new function with the row's strings. Tests should check three things. With note left null, candidate and menu drawing are unchanged. A row too narrow for the note draws no note and does not fail. An item with no entry produces only a focus rectangle. They should also check that the note starts past the measured title by the DPI-scaled gap.